When a PostgreSQL instance died and its postmaster.pid still holds a number that now belongs to another live process, PostgreSQL refuses to start because "lock file already exists". It keeps refusing for as long as that unrelated process lives, and the instance cannot be brought back. MariaDB already starts in this situation. PostgreSQL should start too, without touching the other process.

The test already sets up dead PostgreSQL and MariaDB rows whose pid files name another instance's live Redis. Today it expects a successful start only for MariaDB, because PostgreSQL sees a live process behind the pid in postmaster.pid and refuses. The refusal is wrong here. A postmaster and its backends work in their data folder. If the live process's working folder is readable and resolves to somewhere else, that process is not this folder's server, and the file is stale. So before launching, I read the first line of postmaster.pid. I remove the file only when that line parses as a positive pid and WorksOutside proves the process's /proc cwd differs from the canonical data folder. Every uncertain case is left to PostgreSQL's own check: the process is gone, the cwd cannot be read (another account's process, or a deleted folder), or the file cannot be parsed.

The test should now require both starts to succeed for every engine. It should check that the status is "running" and that the pid differs from the other instance's. It should also confirm the Redis keeps answering after each start.